Several test files for metrics and objectives each carry their own copy of the same small helpers: a NaN constant (as a float, a double, or both), a builder that fills a MetaInfo from labels plus group boundaries or a target count and optional weights, a NaN-aware value comparison, and a gradient-collecting wrapper. The copies have drifted apart in names, signatures and tolerance handling. That makes tests harder to read and edit. These tests should share one common set of helpers and keep their current assertions and tolerances unchanged.

In the rank-order test file I have a local `make_info(labels, group_ptr = {}, weights = nullopt)` that sets `num_row` to the label count and `num_target` to 1. There is also an `expect_value(actual, expected)` that treats a NaN expectation as "must be NaN" and otherwise uses a hard-coded `EXPECT_NEAR` with 1e-12. The file defines two NaN constants, `kNaN` as a double and `kNaNf` as a float. `kNaNf` goes into the float score and label vectors. The elementwise and multiclass metric tests each have their own `meta(labels, num_target, weights)`, which divides the label count by `max(num_target, 1)`. The elementwise file's `expect_value` takes a tolerance, and a tolerance of 0 means exact equality. The lambdarank objective test repeats the rank file's `make_info` and also has a local `gradients` wrapper around `get_gradient`.

The problem is duplication that has already diverged. The same name, `make_info`, means "labels plus group pointer" in one file, while `meta` means "labels plus target count" in another. One `expect_value` fixes the tolerance and the other takes it as a parameter. I want one home for these. The helpers will live in fixture headers, `meta_info`, `expect` and `special_values` under a `fixtures` namespace, and an objective fixture under an `objective_fixture` namespace. Each test file pulls in only the names it needs through `using` declarations.

The two builders have different second parameters, so I don't want one overloaded `make_info` where a `{}` brace list could be read as either a group pointer or a target count. I keep two names instead. `make_info` takes the target count and replaces `meta`. `make_groups` takes the group boundaries and replaces the ranking files' `make_info`. Every ranking call site, whether for groups, AUC ranges or the AMS case with an empty group pointer, switches to `make_groups`. The only exception is the single-group `make_info(c.labels)` call in `ScoresOfOneGroup`, which stays on `make_info`. For that one I need to check that its default target count still gives `num_target` 1 and `num_row` equal to the label count, as the old builder did.

For the comparison I adopt the tolerance-taking form, since it covers both the exact and the approximate cases. The rank tests then pass an explicit tolerance. I name it `kTolerance` at 1e-12, with a comment saying these metrics are sums of a few ratios, so only rounding differences are expected. That keeps every rank assertion exactly as strict as it is now. I must not pass 0 by accident, because 0 would turn these into exact-equality checks.

For the NaN constant, the shared `kNaN` probably needs to be a float, since it goes straight into `std::vector<float>` brace lists. A double there would be a narrowing conversion. I should confirm that `-kNaN` still produces a negative-signed NaN. `DescendingTotalOrderWithTiesToTheLowerPosition` depends on the sign of the NaN for the order {2, 7, 0, 4, 3, 1, 5, 6}. The objective tests also drop their `<limits>` include, and the multiclass tests pick up `kInf` from the shared header.

I'm not adding new tests here. The existing expectations are the check, and they should pass unchanged. I'll look for any remaining use of `kNaNf` or of the old local helpers in these files. I also need to confirm that the `gradients` wrapper in the objective fixture keeps the iteration argument defaulting to 0, because the sampled-pairing tests call it both with and without an explicit iteration.